Entering the menu still stalls a frame in places, even though the session's opening already runs over several frames. Some parts of the work are not spread out: a whole picture compiled at once, the whole background rescaled at once, and the session window and its desktop built in one piece, since the desktop's window look loads pictures. The opening should go in short, bounded pieces across frames, so the menu answers smoothly. The one-shot build path must keep working unchanged for its callers.

Today PrepareMenuSession calls menu.Build with the size and the main font, which makes the surface and the desktop together. The desktop's window look loads pictures, so that cost lands inside the preparation step that StartMenuSession runs before the frame-driven opening. OpenMenuSessionWindow likewise makes the theme carrier, the CMenuSessionWindow, its form and lists, and puts it on the desktop all at once. The opening's RunStep treats "the window" as a single step.

I am splitting the surface from the desktop. PrepareMenuSession gets a desktopLater flag that defaults to false, so existing callers and BuildMenuSession still get the desktop at once. StartMenuSession passes true, and the opening calls BuildMenuDesktop as one of its steps. BuildMenuDesktop returns early when a desktop already exists, because a surface kept from a previous session of the same size may still carry one. For the window I add an object that holds the carrier and the window across frames. The first step creates them. Later steps call ContinueOpening until it reports done, and only then is the window added to the desktop and the session marked active. Keeping the state in an object rather than in free globals lets the opening hold it in a unique_ptr. If the opening is dropped partway, the destructor frees the half-made window and its carrier. Copying is deleted so ownership can't be doubled.

Tests should check three things. First, the window is on the desktop and SetSessionActive is set only once Step returns true, and a later Step call returns true with no further effect. Second, destroying the object mid-way leaks nothing. Third, BuildMenuSession still produces a desktop and window in one call.